When several USB cameras are plugged in, there is no way to tell from the program's output or through the API which camera is which. The listing gives only the friendly name, and two identical cameras share that name. Nothing records which node, USB port or formats each camera has, so support cannot see what a user's machine offers. Each real camera should be logged once, the first time it is listed, on a single readable line with its name, node, USB port and offered formats. Callers should be able to get the same line for any device through `cg_DeviceDescription`.

Today `realDevices()` builds an info record for each GStreamer device. It fills in the display name as UTF-16, the device path from "device.path", and the port from `portPath`. It then sorts by port and path with `naturalCompare`, and, under the ports mutex, records each port's latest info and hands the devices out. The caps are already at hand because the code reads width and height from them elsewhere. Still, nothing ever puts the node, port and formats together anywhere a person can read them. The name alone cannot tell two identical cameras apart.

I want to build the line once while listing and store it on the info record as `description`. That way the log line and the new C entry point always agree, and the test can check exactly that. The line will be the quoted display name, the device path, ", USB port " with the port or "unknown", and ", formats: " followed by a summary of the caps. For the summary I group sizes by format name, and jpeg counts as "MJPG". Both formats and sizes keep their first-seen order, and repeated sizes are dropped. Caps without system memory or without integer width and height are skipped, just as `systemMemory` is used elsewhere. Empty results give "none". A map would sort names alphabetically, so I use a vector of pairs to keep the order the camera reports.

To log each camera only once, I keep a static set of the description strings seen so far. I insert into it inside the existing ports lock, in the sorted loop, which probably keeps the set consistent if listings run from several threads. Because the key is the whole description, the same camera moved to another port, or reporting different formats, is logged again. That seems right. The sort also means the start-up log comes out in port order.

The new `cg_DeviceDescription` in the enumeration file returns the stored line, or "\"name\" virtual camera" for virtual devices. It behaves like snprintf: it returns the full length even when it copies only size-1 bytes and a terminator, and -1 on failure. The test should plug two cameras in reverse port order, list twice with a Qt message handler installed, and expect exactly two lines, A before B. Each line should contain the port and the grouped format text. The test should also check that the enumerator's first description equals the logged line after "camera ", and that a truncated copy still reports the whole length.